The filter list on the options form is only half owned by its controller. Reading and writing filters.dat, filling the list and driving the "filtering" box still go through the main window, so the controller has to call back into its host just to reload after an edit. I want the controller to own all of that.

Behaviour should be as follows. The first load takes the stored filtering setting. A reload after the list changes keeps the box as the user left it and clears it only when no active filter remains. Long filter descriptions should be readable in full from the list.

Right now `FilterListController::reload` saves and reloads through `m_host.savefilters()` and `m_host.loadfilters(select)`. The work that touches the file, the tree widget and `check_filter` therefore lives on the host, even though the controller already holds the list, its buttons, the add button and the filtering box in `m_ui`. The main window is also shedding the options and debug glue, and the start-up sequence is moving into the application object. I want that sequence to be able to call `filterList().loadfilters(none)` directly and not go through frmMain.

So I'll give the controller its own `loadfilters`, `savefilters`, `listadd` and a small `applyFilterControls`, and make `reload` call them. Saving writes through `FilterFile::write`. On failure it logs the error and shows a Critical message saying the file keeps what it held before, then returns false. Loading clears `Filters` and the tree, then reads through `FilterFile::read`. Dropped lines go to the debug console, and set-aside files go to `m_host.reportBrokenFiles`, so the host keeps only the broken-files report and `setOptionsDirty`. If nothing is found it logs and returns early. At that point the list is empty and the box is left untouched.

The filtering box is the subtle part. I'll connect `toggled` rather than `clicked`, so a `setChecked` from code runs the same handler. That handler asks `FilterListOps::filteringBoxChanged` what the box and the controls should be. If the answer differs from what was clicked, it corrects the box under a `QSignalBlocker` so it doesn't recurse. It then enables or disables the list and the two buttons, shows any message, and marks the options dirty.

In `loadfilters`, a `m_filtersLoaded` flag separates the start-up load, which reads "filterenabled" from the store, from later loads, which keep the box's current state. That way an unapplied change to the switch isn't undone by a reload, and ticking a row never turns filtering on. In both cases filtering goes off when `CountActiveFilters()` is zero. Because `setChecked` doesn't emit when the value is unchanged, I call `applyFilterControls` directly in that branch so the controls always match.

Rows are added with `listadd`. It sets the check state from "Yes"/"No" and a tooltip on both columns so a clipped description can be read whole, and bounds the insert position with `qBound`. It blocks the tree's signals so `onItemChanged` doesn't fire while the list is being filled. A positive `select` is clamped to the filter count, and that row is made current, selected and scrolled to. A `select` of zero leaves no selection. Once the list is filled I still need to check whether a positive `select` can reach the clamp when the count is zero, because that would look up a missing row.

Elsewhere, frmMain drops the FilterFile, FilterListOps and SettingsStore includes and its own load and save code. The host interface loses `savefilters` and `loadfilters`, and the start-up path calls the controller. Tests should pin down these cases:
- The first load follows the stored setting; a later load keeps a box the user unticked even when the setting says on.
- The box clears when every filter is disabled.
- The controls' enabled state matches the box in both the changed and unchanged paths.
- Filling the list raises no item-changed handling.
- An oversized `select` lands on the last row.
- A failed write returns false and leaves the old file.